pkcs11-tool's built-in self test (`--test`) does not yet exercise our module's signing path. That path forwards each signature to the remote signing agent instead of doing it in local software. We want a test proving the self test signs through the agent and reports RSA-PKCS, SHA1-RSA-PKCS and SHA256-RSA-PKCS as OK, with no "not implemented" skip. That shows ordinary tools can use the token unmodified.

The existing tool tests start the agent, run pkcs11-tool against the module, and count the "request test-signer" lines in the agent log. One such test verifies signatures against the published certificate and expects two SHA-256 requests. Nothing yet covers `--test`. If the token looked like a software token, or signing were unsupported, the self test could quietly skip signing and print "Signatures: not implemented". It would still exit zero, so checking the exit code alone would prove nothing.

I'm adding one more ToolTest case that reuses startAgent and the pkcs11Tool helper with only `--test`, deliberately without any flag that accepts software tokens. It should check five things: exit code zero, the absence of the "not implemented" line, and "OK" for each of the three RSA mechanisms. It should also check that the agent log shows at least three test-signer requests. I use a lower bound, not an exact count, because the self test may sign more than once per mechanism. Probably nothing else in the module needs to change for this. I will still confirm the output wording against the installed pkcs11-tool.